The drop panel in the add-words form has a category context menu, but editing and removing top-level categories from it is not covered by tests. Renaming a category through the edit dialog should update both the panel tree and the dictionary model. Deleting a category after confirmation should remove it from the model and the panel, and leave a deletion entry ("DA") in the change journal. Without a test, regressions in this user-facing path would go unnoticed.

The existing tests exercise the drop panel's word moves and substitution removal, but nothing drives the category actions. I want a test that goes through the real UI path. It loads the drop dictionary, selects the second top-level item in AllCat and calls CategoryPopupPopup, which should show the EditCategory action. It then runs EditCategoryClick with a scripted dialog answer. The answer casts to TEditCatDlg, sets CatName to "CARE", clicks BitBtn1 and returns the dialog result. If the cast fails it rejects, so an unexpected dialog cannot silently pass. After that, both the tree item text and the model's findByFullName("\\CARE") should reflect the rename.

For removal, the confirmation prompt is answered with mrYes through script_->answers. I select the first top-level item, which the test expects to be ECONOMY, and call RemoveCategoryClick. The assertions check that "\\ECONOMY" is gone from the model and that exactly one top-level item remains, named "CARE". That also shows the earlier rename survived the panel refresh. The last journal entry's code should be "DA". I use ASSERT_EQ on the item count so indexing item 0 is guarded. If any of these expectations fail, the edit or remove handlers probably need fixing.